The color preview's glass effect looks up DwmExtendFrameIntoClientArea on its own with GetModuleHandle and GetProcAddress. Other places resolve optional system functions in their own scattered ways too. Each of these sites has to cope with a library or entry point being missing. The preview should get its DWM function the same way as the rest of the program, and keep behaving as it does now when that function is absent.

Today ExtendGlass calls GetModuleHandleW for dwmapi.dll and returns early if the module isn't already in the process. It then casts the GetProcAddress result to a locally declared DwmExtendFrameFn, using a local Margins struct. That has two weak points. It quietly depends on something else having loaded dwmapi first, and it duplicates a signature and margins layout that other code also needs. For example, CompositionEnabled in the system-info code loads the same library for DwmIsCompositionEnabled. I'm moving these sites onto the shared GetEntryPoints table from platform/win32/EntryPoints.h. That table also covers the theme calls, the version-info calls and DwmIsCompositionEnabled. I'm not reusing the LoadLibraryW-per-call pattern from CompositionEnabled, because one resolved table keeps the casts and typedefs in one place.

The behaviour to keep: a null DwmExtendFrameIntoClientArea means do nothing, and glass-on passes margins {0, 500, 0, 500} while glass-off passes all zeros. DwmMargins must come from the header with the same field order the local struct had (left, right, top, bottom). A test should check that ExtendGlass is a no-op when the entry is missing and passes the expected margins when it is present.